The report wizard with its designer, and the print form with its preview, are checked today only by the offscreen tests, which confirm that every numeric field in them reads a typed number. The xcb suite checks numbers typed by hand in other windows, but not in these. Those two walks should also run under the xcb tests, so that each window is reached in the same order and the same fields are walked. Both suites should share one scripted sequence, so that neither can drift from the other.

At present the two offscreen tests in the DocumentNumberFieldsTest suite each build their own `onModal` lambda inline. The first pushes a type chooser for "FA" and triggers "ReportTotaliCliente". It clicks Stampa on TFTotCli, walks TFWizReport and presses ModificaReport. On TFDesigner it selects the "Riepilogo" band type, adds a band and a label, then walks the designer. It records each window's short class name. The second test triggers "FileStampaDocumento". It walks each dialog, clicks "Button2" (Anteprima) on TFStampaDoc, and records object names. The xcb suite, XcbDocumentNumberFields, needs the same windows reached in the same way. Copying those lambdas would leave two scripts to keep in step.

I move both sequences into the shared fixture base as `walkTheReportWizardAndTheDesigner` and `walkThePrintFormAndThePreview`. Each takes the `ScriptedReportDialogs` and returns the windows it met. The caller still finds PrintCommands and calls `setDialogs`, because each test owns its `dialogs` object and the setup around it differs. The xcb print test first needs a document with lines and a "Ricalcolo documento" pass through "CalcoliDocumento". The helpers return the list rather than assert on it, so each suite can check as strictly as it needs: the offscreen test reports the joined names when the size is wrong, and the xcb test only checks for two. Pushing the "FA" chooser driver stays inside the wizard helper, since it belongs to that trigger.

The offscreen tests keep their assertions: the class sequence TFTotCli, TFWizReport, TFDesigner, and the walked field names. The new xcb tests check the same sequence and fields and then call `expectByHand`. One point needs care: the lambdas capture `seen` by reference. That is fine because `trigger` runs the modals synchronously before the helper returns, but `dialogs.onModal` keeps a dangling capture afterwards. No later trigger should reuse that `dialogs` object.